When I change the reverb mode and the amplifier applies that mode's preset to the other reverb parameters by itself, the next read treats those preset values as edits that got lost. The only edit actually sent was the mode. Edits the amplifier acknowledges, including the parameters a reverb mode brings with it, should count as held. A notice about saved edits should also not survive past the connection whose read it came from.

In SendParam, the acknowledged lambda copies the current ParamTable value into lastRead_ for every slot, but only at the one address that was sent. When that address is the reverb mode, the amplifier also sets its own preset values at the addresses in ReverbPresetEntries, and lastRead_ knows nothing about them. The next read then sees those addresses differ from what we last read, and they probably get reported as edits lost or overwritten. I'll build the set of held addresses: the sent address, plus every preset entry address when the address is kReverbModeAddress. I'll mark each of them across all slots. This relies on the local table already holding the preset values when the mode is acknowledged, which still needs a look in how the mode edit fills them in. I'm choosing this over teaching the read comparison about presets because the acknowledgement is where we learn what the amplifier holds.

Separately, savedEdits_ belongs to the read of one connection. When the status leaves kStatusOnline I'll clear it along with deviceRead_ and rightsLoggedIn_. Tests should pin two things. A reverb mode change followed by a read reports no lost preset parameters. Dropping and restoring the link leaves no stale saved-edits notice.